The check keeps everything it finds in one global record, and every part of the check reaches into it directly. That includes the configuration, main-script, timeline and description-header checks, and also preflight. Any part can read or rewrite problems, missing-file names and the checked-file set however it likes. We want the check's findings kept behind a small set of operations, so the record cannot be changed in ad-hoc ways.

Today checkConfiguration, checkMainScript, checkTimeline and checkDescriptionHeader each insert their file name straight into check.filesChecked. Preflight does the same for the timeline path and every section name. The only reason for the set is printProblems, which reports its size as the summary's file count. Because CheckState is an extern global, nothing stops code from clearing it, reading missingFiles, or toggling loadingGlyphs mid-run. I'm moving the record into an anonymous-namespace struct in the reporting file and exposing narrow operations. In this file that means addCheckedFile, which gives the same set insertion as before, so duplicates such as the timeline path or a section name seen both in preflight and in the timeline or header check still count once.

I could have kept the global and only added helpers. But then the direct access would remain and drift back in. Hiding the state forces every caller through functions. Other callers need matching changes: reads of missingFiles become reportedMissing, loadingGlyphs becomes collectMissingGlyphs, bulk problem appends become addProblems, and a reset becomes startCheckReport. The ReadRecord that check.cpp keeps probably needs a look, since it lived in the old record. A test should pin that the summary's "files" count is unchanged, including when the same file is checked twice.